The video page's file pickers do nothing yet. Picking a logo image, picking files or a folder for the video list, and allowing a set of paths into that list (video_pick_logo, vlist_pick and vlist_allow) are still marked as not built, so the page cannot add its own media. These three commands should work like the other built video commands. Files the video list accepts must also become reachable through the same asset route the page already uses for archive recordings, so they can be served and played. Without this, the video output can only show what the archive supplies.

Today the command table lists video_pick_logo, vlist_pick and vlist_allow as not_yet rows. vlist_pick declares a folder flag and vlist_allow declares a paths argument checked by the texts ArgCheck, which exists only for that row. The rest of the video rows are built, and video::register_video_commands binds them from a VideoContext. At the end of register_commands, any row still unbound makes the table complain, so flipping these three rows to built means something has to bind them in the same pass.

I will put the pickers in their own shell-side unit, video_pickers, and register them right after the video commands. They open native dialogs like the existing shell pickers, and that code does not belong in the video subsystem. The one thing they need from outside is a way to admit a chosen file to the page's asset route. That route already exists as archive.admit_asset, so I take it as an AdmitVideoFile callback. I have to capture it before archive is moved into register_archive_commands, or it will be empty. If admit_asset is not set, which is probably the case in tests and headless runs, I leave the callback empty, and the picker code has to tolerate that. The argument checks move into the handlers, so the rows become plain built entries. With its last user gone, texts goes too, which avoids an unused-constant warning.

The registry test needs updating. Its unbound count before registration goes up by three, from 81 to 84, probably because built rows without handlers are counted and not_yet ones are not. Its name filter should also accept the vlist_ prefix. Once register_video_picker_commands is called with an empty hook, the test should still find nothing unbound.